There is no way to take back a task once it has been posted to the event loop. A socket control posts a SendComplete when the system takes all the bytes at once. If the control closes in that same pass, the task can only be dropped when it runs, yet it still keeps the loop busy and wakes the host for nothing. Posters whose task has become moot need a way to withdraw it before it runs, so that it neither runs nor causes a host wake-up.

Today Post returns nothing and appends a Task carrying a sequence number from next_task_seq_, which starts at 0. Outside any pass or run, or when eager_wake_ is set, it calls WakeForHost. I'll have Post return that sequence number as a TaskId and start the counter at 1, so 0 can mean "none" and a caller can hold 0 in a member and cancel it without any check. Cancel removes the matching entry from tasks_. Entries are pushed in increasing id order, so the deque stays sorted and a lower_bound finds the entry. I check the back first, because the moot task is usually the one just posted. An id that already ran, was already cancelled, or is 0 finds no match and does nothing. I won't try to undo a wake that was already given: the host's next pass finds nothing to do and clears it. The case that matters is a task posted and cancelled inside one pass, and that case asks for no wake at all unless eager_wake_ is set.

On the socket side, Impl::Post returns the id. SendData stores it in complete_posted_, the task clears that field when it runs, and Reset cancels it. The test should check three things. First, a post and cancel within one handler pass leave the host with no wake. Second, the remaining tasks keep their order. Third, cancelling twice, cancelling a task that already ran, or cancelling 0 changes nothing.